The front-desk sales node (前台销售, mnuXXKD) offers only one right today: "use this function". Anyone allowed to sell can also change prices, give deep line discounts, discount a whole sale, take returns, and delete lines or whole sales. Shop owners want these as separate rights that can be given to a group in the rights editor. Then a cashier group can be limited to selling at retail price, and administrators hold everything. Account sets that already exist must gain these rights when opened. Groups that could sell before should keep selling and gain nothing more.

Today the kFuncItems table gives each object type its list of rights. In kFuncTree, node 0501 "前台销售" with object mnuXXKD is typed "Function", so it only offers item 07 "Run" (使用). There is nothing finer to check, either in the rights editor or on the server side that enforces the till's rules. The fix is a new object type "Till" with its own items. Run keeps index 07 so that an existing grant of "Run" still means selling. It is followed by PriceChange, LineDiscount (below the minimum discount), SaleDiscount, Refund (negative quantity), RemoveLine and RemoveSale, at indexes 11 to 16. Node 0501 then points at "Till". I could have appended these items to "Function", but every other Function node would then offer till actions, so a separate type is the right choice.

New sets get all of this from the seeding of kFuncItems and kFuncTree. Older sets need an upgrade step, ensureTillRights, probably called wherever the other ensure* schema steps run when a set is opened; I still need to check that call site. It returns early if any Sys_FuncItem row with ObjectType 'Till' exists, so it is idempotent. Otherwise it inserts the Till items from kFuncItems and builds their comma-joined list as it goes. It retypes the mnuXXKD row in Sys_FuncTree_pos. Then it writes the full list into Sys_GroupFuncRight for kAdminGroupName only.

The main edge case is existing groups. A cashier group holding "Run" must keep exactly "Run". Granting it the new items would quietly widen access. So only the administrators' row is updated, matching what a freshly created set gives them. If the administrators have no mnuXXKD row at all, the UPDATE does nothing. That is acceptable, because a missing row means they never had the node.

A schema test should cover this. Start from a seeded template, strip it back to the old state, and add a cashier group with "Run". Then run ensureTillRights twice and check four things: the items appear in IndexNo order, the node type becomes "Till", the administrators hold all seven items, and the cashier still holds "Run". The rights editor test should confirm the node offers the seven Chinese labels. Server-side enforcement of these rights needs its own tests.